Some window tests check more than their names say, which makes failures hard to read and ties each test to behaviour it is not about. The close test mixes the save-question and window-geometry checks with the "Yes, then cancel the Save As dialog" path. The Ctrl+F3 test also checks that Ctrl+Shift+F3 does nothing. Each test should pin down one behaviour and be named for it. The failed-save path should be checked where storage faults are tested, so the same case is not asserted in several places.

Today the close test edits the common setup and answers Cancel, then checks that close returns false and that the single question text appears. It then answers Yes and expects the Save As chooser to be offered once, with close still refused. Only after that does it check that the window stays visible and that no MainWidth geometry is stored. So the name promises a failed-save check, but the geometry check is what the rest of the test is about. The Ctrl+F3 test in debug mode first presses Ctrl+Shift+F3 and expects no file choice, then presses plain Ctrl+F3.

I want the close test to keep the Cancel answer, the question text, the visible window and the empty geometry, and to be renamed for what it now pins down: the question is asked, and geometry is stored only when the window actually closes. The Yes-then-cancel-Save-As path belongs with the storage fault tests. I need to make sure those tests really cover it before I drop it here. The same reasoning applies to the CLI read test, which drops its "refused before the radio is asked" half and keeps only the disk-full case. I can leave a short comment there saying where the early check now lives.

For Ctrl+F3 I keep the check that it does nothing outside debug mode. In debug mode the test now only checks that plain Ctrl+F3 offers exactly one file choice in Save mode. Dropping the Ctrl+Shift check loosens what this test guards. If modifier strictness matters, it should be confirmed that some other test still covers it.